When the serial adapter is pulled out while a bus device window or device dialog is open, the user can get more than one error box for the same failure: the window reports it in its own terms, and the main window reports it too. One failure should give exactly one box. The window that owns the device should report it, and the main window should only note it. This must hold whether the window is still loading or already showing values.

Today the relay re-emits the worker's signals, including error, in the GUI thread. Anyone connected to it may react. The main window and a device window or dialog both hear the same port failure, and each shows its own box. There is nothing that lets the main window know another window has already taken responsibility for telling the user.

I want a small counted claim on the relay. It is a non-copyable PortErrorClaim object that a window holds as a member. It bumps a counter on the worker's relay when it claims and drops it on release or destruction. The main window can then check portErrorsClaimed() and only note the failure. I prefer a counter to a single flag because several windows can be open at once on one worker. I keep a QPointer to the relay so that a relay destroyed first simply takes its claims along. That way no dangling decrement happens. A second claim by the same holder is ignored, a second release is harmless, and a worker without a relay claims nothing.

The unit test should pin all of this down:
- Two holders counting independently.
- A repeated claim and a repeated release doing nothing extra.
- Re-claiming after a release.
- The destructor releasing.
- A relay for another worker being unaffected.
- A claim with no relay being a no-op.
- Releasing after the relay is deleted being safe.

Beyond the relay, DialogQXTaska takes a claim and handles portFailed itself. The main window's error handling probably needs a look so it consults the claim. An end-to-end test pulling the adapter should see exactly one "Device error" box.